The generation job does too much that is not generation. It picks toast levels, titles and translated text itself. It keeps its own worker pool and counts its own tasks. It also needs the caller to supply a UI dispatcher and a pool. Because of this, the command line has to pass in a do-nothing toast sink and a pool, and the window has to build a dispatcher. I want the job to run on the application's shared job machinery and report only results. Each front end should decide how to tell the user about the end, including early failures and the folder that could not be created.

Today GenerationJob reaches into presentation in two ways. It holds a private Toast helper and calls it on every early exit in Start and StartTestSet: "anErrorOccurred", or the "noImageTemplateFound" warning. At the end, Finish picks a Success or Warning level and shows a folder toast or a plain one, with text built by SummaryToastText. It also fills summary.text from the translator through Filled and Replace. On the threading side it asks PoolFor for bindings.pool, or lazily creates its own WorkerPool. Queue bumps outstanding_, and an EndGuard calls TaskEnded. The destructor waits on changed_ until outstanding_ reaches zero. Cancelling flips an atomic<bool> on the Job, and UI steps go through bindings.dispatcher, which defaults to an InlineDispatcher.

The command line shows the cost. It installs QuietToasts only to silence the job, and it passes session.Pool(). The window wraps its UiPlatform in a PostingDispatcher. Those are three bindings that only exist to feed plumbing the job should not own.

My plan is to take a JobRunner reference in the constructor, from the context's jobs, and drop the default constructor. Each Job gets a shared CancelFlag in place of the atomic. Start and StartTestSet hand their loop task to jobs_.RunParts under that flag. The loop task collects the per-output tasks into a vector of parts and passes them to RunParts under the same flag. Each part checks cancel.Cancelled() instead of job->cancelled, so an output not yet started when Cancel runs is still recorded as kCancelled. Cancel and CancelRequested just forward to the flag. HideOverlay in StopEarly and the step in PostStep go through jobs_.Post, so the runner decides which thread steps land on. I could keep a pool binding and only move the toasts out, but that leaves the job counting its own tasks next to a runner that already tracks them, so I am removing Queue, TaskEnded, PoolFor and ownPool_ entirely.

The destructor is the delicate part. The last part of a job finishes only after its end step has run, so job_ may already be cleared while that part still holds `this`. Waiting on the current job alone is not enough. I will keep started_, a list of flags for jobs whose parts may still run. BeginJob prunes the flags the runner no longer reports as Running and appends the new one. The destructor copies the list under the lock and calls jobs_.Wait on each flag outside it, so a finishing part that takes mutex_ cannot deadlock with it.

For reporting, every Toast call goes away. summary.text goes too, and the Finish toast block with it. StopEarly gains a failedFolder argument that lands in the summary. That way the folder-creation failure, which used to pass the folder as the toast's extra, still reaches a front end that wants to offer it. The window observer then overrides Finished and calls a shared toast routine from its own WindowToasts. I still need to check that this routine covers every early outcome, not only Finished. The command line builds its counts line itself from "generatedImages" with FillCounts. ShellGenerationBindings loses its platform argument, and the test passes a poster in StartOptions so the runner's posts reach the Qt platform. The translator and thread includes become unused here.

Tests should pin several things down. A job cancelled after the loop task starts must report its unstarted outputs as skipped, with summary.cancelled set. Destroying the job right after the end step must block until the last part returns. Each early stop must report its outcome and detail, with failedFolder set only for the folder failure. The command line's printed and JSON summary must still read as the translated counts.